The crash-recovery tests for the updater leave several real situations unchecked. Nothing shows that a second start, made while another run is paused between two packages, waits, reports the other run and leaves everything alone. Nor is it checked that recovery still works when the device number changed after a reboot, when the journal sits in an old per-user data location, when the journal's first line was cut off, when a recorded root has since disappeared, or when a run died after its commit but before it finished. Each of these needs a test, so that recovery behaves predictably for users after a crash.

Today the test class drives the updater in two ways. One starts the real binary quietly. It can be told, through an environment variable, to die at a given journal step, and it runs with the offscreen platform. The other way is a helper that builds a crashed run by hand: libold.so moved aside, a directory made, new.dat placed, and the journal never committed, always at the installation's own journal path. That is enough for the cases already covered, such as a run that finds another run's journal. It cannot express a run that is paused rather than dead, a journal in another location, or a committed run.

For the half-way case I want the first updater to stop itself before its second package. The updater probably raises a stop signal when a new test variable names that package. I can then wait until /proc/<pid>/stat reports state "T", reading the field after the last ')' because the command name may contain spaces. While it is stopped, a second quiet start has to exit normally with code 0 and print "Trwa inna aktualizacja" followed by the root. The state and the journal bytes must be exactly as they were at the half-way point. After SIGCONT, the first run has to finish: "fixed" appears, the journal goes away, libcore.so.1 reads "core 2.0" and the plugin's smile.png is there. I kill the first process afterwards rather than rely on it exiting by itself.

Most of the other cases are easier to check in process, so the dialogs can be read through the answerer. I run the startup with the installation as its application directory, the same command line the messenger uses, a network wait of 5000, and a server answer that offers nothing. A small helper collects the box texts for comparison.

The journal format is changing: a place record now also names the staged file, and matching compares it with the target as both stand now. The device test therefore edits only the device field of "place 0 …" with a regular expression. It bumps the number by one and leaves the inode and the trailing staged name alone, then expects a full rollback with -q. The legacy-location test has two rows. In the first, the journal in the installation is recovered from any user's start. In the second, the journal lies in another data location, found through XDG_DATA_HOME, and libold.so has been rewritten since. That start must return 1 and change nothing, the old journal must stay byte for byte, and the single box must say "/lib/libold.so was changed after the interrupted update".

A journal that is empty, holds half of the header, or holds the full header without its line end records nothing. It must vanish silently, leaving only "Brak nowych aktualizacji.". For a root that is gone, I write a journal with two roots and remove the second one. I expect three boxes in order: the set-aside notice naming the missing path and journal()+".set-aside-1", then the rollback notice, then no updates. A later start must show only the last of these. For a committed run, the completion carries one update record with timestamp 1765500000 and uses the installation as the fix-up directory. The next start has to write that record, run the fix-up script, keep new.dat, drop libold.so and leave the staging area empty.

To support this, the crash helper takes an optional journal path and an optional completion, and commits when one is given. The file also needs the UpdateRecord header, QRegularExpression and <optional>.